A WebSocket client can hold server memory without limit. The server reads each message whole before it charges the message to the in-flight budget. A client that starts a huge message, as many fragments or one announced length, and trickles it in keeps the connection busy, so the idle timeout never fires. Meanwhile it grows a buffer that the budget never sees. Partly received messages should count against the in-flight budget as their bytes arrive. A connection that would pass the budget should close. A whole message must arrive within the same deadline as a request body.

Today DoRead calls ws_.async_read, which completes only when a whole message sits in buffer_. Only then does OnRead call ReserveInFlight for the message's size, closing the socket if that fails. Until completion the bytes pile up in buffer_ with no charge. The only timer is webSocketIdleTimeout, and any arriving byte resets it. So one connection can pull in an arbitrarily large message across many fragments, a byte at a time, for as long as it likes. The budget and the body deadline that protect HTTP requests do not apply here.

I'll switch to async_read_some with a cap of kReadPieceBytes (64 KiB) per read. Each completion reserves its n bytes at once and adds them to a per-session held_ counter. If the reservation fails, the connection is abandoned and held_ is handed back. While !ws_.is_message_done(), OnRead arms a deadline and reads again. When the message finishes, held_ moves via std::exchange into the posted handler, which already releases it after the WebSocket thread is done. That keeps the accounting identical to today for finished messages. The alternative is to keep async_read and lower read_message_max. But that only caps a single message, does not share the global budget across connections, and does nothing for trickling. Charging per piece is what makes the budget mean what the limits comment says.

For the deadline I reuse the body rule: bodyTimeout plus one second per bodyBytesPerSecond bytes received so far. It starts from messageStart_, recorded when a new message's first piece arrives. The rule goes into a WatchMessage helper with a steady_timer (messageTimer_) and a timerWaiting_ flag, so I re-arm rather than stack waits. OnMessageTimer must tell a cancelled wait from a real expiry, and must not act on a message that already finished. If the deadline has passed, it abandons. The destructor must release queuedBytes_ + held_ so nothing leaks if the session dies mid-message. Abandon closes the lowest layer and gives back held_, zeroing it so the destructor does not release it twice. buffer_ can now grow large for a big message and stay that way, so after consuming I shrink it when its capacity exceeds kKeptBufferBytes.

Edge cases: a message that fits in one read finishes immediately and never arms the timer. Control frames such as pings are handled inside beast and don't show up as message bytes. I'll still check that a ping between fragments gets its pong, since the test depends on that. The limits header comments for bodyTimeout and inFlightBudgetBytes need rewording to say they cover WebSocket messages and per-arrival charging.

The first test case sets a 64 KiB budget. One client sends a 20 KiB unfinished fragment and confirms the server consumed it via ping/pong. A second client sends a 50 KiB fragment, which would pass the budget, so its connection should close within the wait. The first client then finishes its message with a 4-byte continuation and must get the full echo back. That proves the closed connection's share was returned and the echo of about 20 KiB fits.

The second case sets bodyTimeout to 300 ms. The client announces a 1 MiB message and sends one byte every 100 ms, which stays far below the idle timeout. The connection must be cut well before 80 iterations, showing the message deadline fires.